Two tests cover nearly the same ground. One checks that a top-level record whose tag is also a subrecord tag (FLTV after a game setting, DATA after a sound) stays a record of its own. The other checks that tables are written in a fixed order, with raw records (landscape, saved-game parts) and unknown records keeping their bytes and header, and unknown ones coming last. I want a single test that covers both, so the suite stays smaller and easier to maintain without losing coverage. The combined test should still confirm that a second round trip leaves the output unchanged.

Today `UnknownRecords.WhoseTagIsASubrecordTagStayApart` round-trips a file of FLTV, GMST, DATA and SOUN. It expects GMST and SOUN first, then the two stray records in the order they were read, and it checks that a second round trip gives the same bytes. `WriteDriver.TablesAreWrittenInTheFixedOrder` round-trips an unknown `XXXX` record that carries a nonzero header value, a QUES record and a LAND record. It expects LAND, then QUES, then the unknown record, and it makes no second round trip. The two tests share a theme: stray FLTV and DATA records are themselves unknown records. That makes the separate `XXXX` case redundant.

I'll fold the second test into the first and delete it. The plan is to add a QUES record with its own nonzero header value and a `Land(92, 'q')` record to the input, placed between and after the others so that sorting is exercised and input order is not just kept. The expected output becomes GMST, SOUN, LAND, QUES, FLTV, DATA. That single expectation pins several things: known tables come in their fixed order, LAND comes before QUES, and raw records keep their bytes and header. It also pins that unknown records come last, in the order they were read, with FLTV's header value kept. The existing second round trip now also covers raw records, which the old write-order test never checked.

The test name and its comment should say "and come last". The comment from the deleted test should move over so the description of raw and unknown records is not lost. Around this, the other test files are dropping field-by-field expectations in favour of byte-exact saves. This merge fits that direction. I'll leave the saved-game header test above it as it is.